Playing a dialog's script is implemented separately by each platform backend, so the backends can disagree on snapshots, mismatch reports and how a dialog left open is closed. I want one shared playback whose recorded runs are the same whichever backend shows the dialog.

Today the Qt backend's run_script walks the steps itself. It stops once the dialog has ended, takes snapshots through state_of, and sends an Escape key when the script presses control 2 and no such widget exists. For any other missing control it records the mismatch "no control N". The headless backend probably has a loop of its own. The recorder already owns take_dialog_script, so it is the natural place for the loop. Each backend would then supply only a small adapter that reports ended, state and result, takes one step, and can escape or force the dialog closed. Keeping a per-backend loop and merely aligning the message texts would let them drift apart again.

The shared loop has to handle several cases. A driver, when given, replaces the script entirely and marks the run as scripted. finished must be read before any cleanup, so it shows whether the script itself closed the dialog. After that, escape is tried first and force_end is used only if the dialog is still open, and result and final_state are read afterwards. Tests should check that an unknown control yields one mismatch, that steps after the end are ignored, that an unfinished script records finished as false, and that both backends record the same snapshots.